The sar commands that build CPU averages run under the caller's environment. A user's locale or S_TIME_FORMAT setting can change how sar prints times and numbers, so parsing can break or go wrong. Whatever the user's environment, sar output should come out in one predictable format.

The code that builds the sar command string passes it along as written, for example "sar -f /var/log/sa/sa27 -s 00:00:00 -e 23:59:01". sar's output depends on the environment. Depending on locale, times can come out with AM/PM and decimals with a comma, and S_TIME_FORMAT changes the date/time layout too. The parser expects the C-locale, 24-hour form, so a user's settings can lead to misread or rejected sa data. I would rather pin the environment in the command itself than try to make the parser handle every locale. Prefixing "env -u S_TIME_FORMAT LC_ALL=C" drops the format override and forces the C locale for sar alone. The tool's own process environment stays as it is.

The prefix goes into the command text, so the "Error executing command [...]" log message now carries it too. This test checks that message verbatim, and its expected string needs the same prefix. Any other tests or fixtures that match on the sar command text probably need the same update. It is worth looking at whether the mock sar in the test harness sees its arguments correctly when run through env.